Two imports can run on the same log directory at the same time, for example from two instances of the program. Both read the same files and count them, so the statistics get the entries twice, and both try to move the files into "processed" or "invalid". Only one import should run per directory at a time, across processes. A second run should leave the files and folders alone, log that another import is running in that directory, and end as FAILED. Imports into other directories should not be held up.

Today DoImport calls DisableAll, creates the "invalid" and "processed" folders when moving, opens the database when adding to it, and then gathers entries with FindEntries(path). Nothing stops a second process from doing the same thing in the same directory at the same time. To guard the directory across processes I take a DirectoryLock on it right after DisableAll and keep it for the rest of the function, so it is released when the run ends. If the lock reports kBusy, I log "Another import is running in " plus LogName(directory). I also skip folder creation, skip opening the database, and pass an empty entry list in place of calling FindEntries. With no entries, outcome starts false, so the existing closing steps report FAILED and unlock the window. Routing the busy case through that path avoids returning early, which would skip the re-enabling and the completion message.

A test should hold the lock on one directory, the way another process would, and then import from it. It should expect the log line first, a completion of "Update FAILED !", a Failed result, zero entries, the source file still in place, no "processed" folder, and the window unlocked. It should check that a different directory still completes while the lock is held. Once the lock is released, the same directory should import normally, and the lock should be free again after that run.